The demo workshop's company-account books do not add up. The ledger holds only the submitted withdrawals, with balances counted back from today's balance. The three monthly closings are made-up figures that start from 800 and have nothing to do with the ledger rows. The paid recharge, the orders' balance deductions and balance payments, and the return refunded to the balance never appear in the ledger. Anyone who shows or tests the account pages sees books that contradict the other demo documents.

The demo ledger should open with an opening balance and record every balance move those documents stand for. It should end on the company's actual balance. Each closing should sum its month's rows, and seeding again should add nothing.

Today seedCompanyAccountDemo writes the withdrawal applications and, for every one that is not rejected, a BCPL12 row. That row's balance is worked out by adding the later withdrawals back onto balance::balanceOf. The monthly closings come from a loop that starts at Money::fromInteger(800) and uses credit 300·back and debit 250·back+35. Those closing figures are unrelated to any row. Recharges, order deductions, balance payments and refunds written by other demo areas never reach the ledger. So the running balance per row and the closings cannot both be right, and a test that walks the rows cannot hold.

The fix is to build the ledger last, from what the other demos have already left in the database, rather than from a hand-kept list. That needs its own entry point after the other seeds. I'll add seedDemoLedger and keep seedCompanyAccountDemo for the applications only. Wiring it into the seed order elsewhere still needs a look.

I'll query five kinds of movement. The first is paid recharges in OPAY, filtered on payment::kindRecharge and payment::statPaid. The second is each OPOR order's DdtnPay, recorded as a checkout deduction. The third is the part of a paid order that neither the deduction nor the paid OPAY rows cover, which the balance must have paid. I date that an hour after the order. The fourth is submitted withdrawals, excluding Rejected and Stored. Finished ORTR returns with RtnResult 0 count as refunds to the balance, dated at AprDate and linked with returns::kRecords. I'll check that RtnResult 0 is the code for a refund to the balance. Ids come from fixedGuid, or the source row id, so ON CONFLICT DO NOTHING keeps reseeding idempotent. I sort the moves by timestamp and id so their order is deterministic.

The opening balance comes from counting backwards: the current balance plus all debits minus all credits. It is written as a row with an empty EventKind, dated 23:00 on the day before the first closed month. Then each move gets its running balance after the move. IsClose is 1 when the move falls before this month's start, as a string comparison on the ISO timestamps. The closings cover the three months before this one. Each sums the moves inside its month and chains its begin to the previous month's end. The year-to-date totals reset in January.

One edge case is a withdrawal made "today" stamped at 00:10. Just after midnight that lies in the future, and a ledger row dated in the future would sort oddly. I'll stamp today's application at midnight instead. A second edge case is the opening row, which must not also be counted inside a closing. Since it is not in the move list it isn't, and its date falls before the first closed month anyway. I also guard with an existence check on the opening row's id, so a second seed does nothing at all. Counting the opening against a balance that later moves would otherwise produce a different opening row.

The existing test that expects BeginBlnc to be 800 must go. A new test should read the workshop's BCPL12 rows in order and check several things. Every balance should equal the running sum. The balance should never go negative. IsClose should match the month. The ledger should end at 500, and balance() should agree. The recharge, the deductions and payments, the withdrawals and the refund should each appear with their amounts. The closings should sum their months' rows and follow each other.